On NFS shares and FUSE mounts, the polling walk can miss a file change. The folder's stamps change, but its files still show cached old stamps when the folder is listed, and the folder is not looked at again until its stamps change once more. Changes written behind a mount should still arrive within a few walks.

Today the walk stats only folders. It lists a folder's files only when the folder's Stamp (mtime, ctime, inode) differs from the stored one. That works locally. On a share, though, attributes and names are cached for a while (NFS actimeo, FUSE entry and attribute timeouts). So the listing that follows a folder change can still see a file's old stamps. After that the folder's stamp matches, and the folder is never listed again, so the change stays invisible until the workspace's periodic full check. I don't want to drop the cache tuning or list every folder on every walk, because that throws away the whole cost advantage.

Instead I give Folder a countdown. When a folder is listed because its stamp changed, it gets kRelistWalks walks at which it is listed again whatever its stamps say. Each of those listings decrements the count. The first listing ever, when the old stamp is empty, gets no countdown. The changes() check has to treat relist > 0 as changed. The cost test's bounds need loosening, since recently changed folders are listed again, but the count should stay a handful, never all. A share end-to-end test should show that a change behind the mount arrives.